Sync engines such as Syncthing and Dropbox leave files beside the notes. Some are temporary downloads or locks. Others are conflict copies like "a.sync-conflict-….htm" or "a (conflicted copy …).htm". Today the folder listing shows every one of them as an ordinary note. A folder that holds only such leftovers also counts as non-empty.

Wanted: temporary files should never be listed. A conflict copy whose original sits beside it should not be listed as a note of its own; instead the original should be reported as conflicted. A copy whose original is gone should still be listed as a note, because it is all that remains of that note. Folders whose only contents are these leftovers should count as empty.

Right now ListFolder walks the directory, separates folders from files, and keeps every regular file that IsNoteFileName accepts for the note extension. Links are accepted only while they point inside the library. FolderHasEntries returns true on the first name that is not hidden and is not the folder description. Neither function knows about sync engines, so conflict copies come out as sibling notes and temporary files make a folder look populated.

Whether a conflict copy counts as a note depends on whether its original exists, and the directory iterator gives no order, so I cannot decide in a single pass. During the loop I collect the name of every non-folder entry in a QSet, and I set aside regular, non-link files that qbSyncNames::ConflictOriginal recognises. After the loop, a copy whose original is in the set adds that original to listing.Conflicted, once only, and that list is then sorted with qbNameOrder. An orphaned copy goes to NoteFiles, but only if it is itself a note file name. Temporary files are still recorded in the name set, since they are real names, but are skipped before any note check. Folders are sorted out first, so a folder named like a copy stays a folder. Linked copies skip the copy handling and fall through to the ordinary note checks. Checking the original against every file, not just notes, also covers a copy of the folder description page.

In FolderHasEntries I decode each name and ignore temporary files and conflict copies of the folder description. This function cannot cheaply tell whether some other copy's original exists, and an orphaned note copy is real content anyway. The link decision and the search walk also need to treat a copy beside its original as no note, so that the tree, links and search agree; those are separate edits.

Tests should cover these cases:
- copies of one note from two engines that mark the original once;
- copies of two notes, with non-ASCII names;
- a copy of the folder page, where the listing has no notes, marks the page conflicted and FolderHasEntries is false;
- an orphaned copy that is listed as a note;
- temporary files only, where FolderHasEntries is false;
- near-miss names that stay notes;
- a folder named like a copy that stays a folder.